Starting Quillpad with one of Qt's standard command-line options, such as "-style fusion", "-platform xcb" or "-reverse", fails today. The program's own parser sees an option it does not know and stops with an error, even though QApplication would have handled the option itself. Users and desktop launchers expect these options to work as they do in any Qt program, in either the one-dash or two-dash form and with "=value" or a separate value. A Qt option that needs a value but has none should give a clear message. The help text should say that Qt's options are accepted.

ParseCommandLine walks the argument list and compares each entry with the program's own options: --help, -h, --new and the rest. Anything else is treated as an error. QApplication takes its own options out of argv, but the arguments ParseCommandLine receives probably still contain them, or at least their values. So "-style fusion" trips the unknown-option path, and "fusion" could even be taken as a stray word. The parser needs to know Qt's options well enough to step over them.

I'll keep two fixed tables. One holds the Qt options that take a value: platform, style, stylesheet, geometry, display, qmljsdebugger and so on. The other holds the plain flags: reverse, widgetcount, nograb, dograb and sync. A small classifier strips one or two leading dashes and splits at the first "=". It then reports whether the argument is not a Qt option, a flag, an option whose value follows as the next argument, or an option with its value attached.

I'll check these tables rather than try to learn from QApplication which arguments it consumed. Qt offers no handy list of them, and the parser should stay a pure function of the string list so it is easy to test. --help and -h are excluded first so that they keep their meaning. A flag written with "=" is not accepted as a flag. An option that takes a value but comes last in the list returns a translated "%1 needs a value" error instead of being silently dropped. When the value is separate, the loop skips the next argument as well, so that value never reaches our own option handling. The usage text gains a short line saying Qt's standard options are accepted.

Tests should cover several cases. "-style fusion", "--style fusion" and "-style=fusion" should all parse with no error and leave the command unchanged. "-reverse" should be accepted, but "-reverse=x" should still be rejected as unknown. A trailing "-platform" should give the needs-a-value error. The skipped value should not be read as one of our options. For example, "-title --new" should not set the new-note command.